A day number can be shown in a chosen calendar today only as a compact date string. Nothing renders it as a readable Chinese phrase: year, month and day spelled with 年/月/日 or with lunar month and day names, the weekday for solar dates, and the sexagenary (ganzhi) cycle date after it. Users who want to read dates naturally need this for Gregorian, lunar and Hijri. Days that cannot be converted should give an empty string.

DayInCalendar converts a day number with DayNumberToDate and switches on the FieldCalendar. Hijri goes through SolarToHijriText and everything else through DateToText, so the output is compact date text, not words. I'll add a sibling that builds the phrase from pieces. For lunar dates I use LunarDateOf, take the year from ChineseYearText, and join LunarMonthName with LunarDayName. LunarMonthName called with 1 appends the month's length marker 大 or 小. I drop that marker by shrinking the string by 2 bytes, which assumes the marker is that wide in the source encoding and probably needs checking. For Hijri I use HijriDateOf and HijriYearText with numeric month and day. The solar branch adds WeekdayName. The year texts seem to carry padding, so each goes through TrimBlanks. That means including the trim header. The day_card include appears unneeded here and gets swapped for date_bounds, though I should check nothing else relies on it.

Every conversion can fail, and each failure returns "". CycleDateText with GanZhiFromChunjieFlag is appended after a space only when it is non-empty, which avoids a trailing space. Tests should cover one date per calendar and check the exact phrase: the lunar month must have no 大/小, the weekday must appear only for solar dates, the cycle text must come after the date, and an out-of-range day must return empty.